When a new world is started, at program startup or through File → New, and its save folder already holds a saved world, the program can only offer to replace it. At startup it does not even ask, and it starts a fresh world in that folder. Users who meant to carry on their saved world have no way to do so from here. Before replacing, the program should offer to load the saved world instead. Refusing should lead to the existing replace question, and refusing that should leave things as they are. Also, after a successful load, the user should be told about anything the load noticed that needs their attention.

Today runStartup asks whether to initialise, takes the InitialSettings, and goes straight to createWorld. It never checks whether the target folder already holds a saved world. File → New, in the other source file, works out the folder with a file-local newWorldFolder. If vek::holdsSavedWorld is true there, it asks kAskReplaceSaved and returns on "no". Neither path offers to load what is already in the folder. loadMarkedWorld warns only on failure and says nothing on success, even though the simulator can now report notices through Simulator::notices().

I want one decision that both paths share, so I'm moving newWorldFolder into this file and adding askAboutSavedWorld, which returns a SavedWorldChoice. If the folder is empty (unknown) or holds nothing saved, the answer is kReplace. Otherwise the function first asks kAskLoadSavedInstead and returns kLoad on yes. On no it falls back to kAskReplaceSaved and returns kReplace on yes, kCancel on no. An enum is better than a bool here because there are three outcomes, and each caller handles them in its own way. At startup, kLoad calls loadMarkedWorld on folder + vek::kMarkerFileName, kCancel quits, and kReplace falls through to createWorld. In newWorld, kCancel returns, leaveCurrentWorld still guards the switch, and after startAfresh the choice picks between load and create. Both functions have to be declared where the other file can see them, probably in this file's header.

In loadMarkedWorld the failure branch now returns early, so notices are shown only after a load that succeeded. I'm joining them with a bullet and a newline each, trimming the result, and passing it through kLoadNotices via dialogs.inform. If there are no notices, no dialog appears. newWorldFolder returns empty when initialGeneFileSaveFolder fails, and that case should silently become a replace, as it effectively does today.

The existing test for File → New over a saved world needs two answers now. It should check that the load question comes first and the replace question second. It should also check that {false, false} keeps the old world at turn 3 and {false, true} replaces it at turn 0. It would also be good to test that a yes to the load question loads the saved world both at startup and from New, and that notices appear only after a successful load.